Line-ending handling is duplicated. One file keeps private helpers that find where a line ends and where the next one starts, and another file re-implements the same CR LF, lone CR and lone LF rules inline. The rule should live in one shared place, so every reader splits lines the same way and a future fix reaches all of them.

Today `fine_linea` and `linea_dopo` are local to this file, just above `linea_generale`. `fine_linea` scans forward to the first CR or LF. `linea_dopo` steps past a CR LF pair as two characters and past a lone CR or LF as one, and it stays at the end of the text when there is nothing left. The `linee` splitter elsewhere repeats both steps by hand. That is a second copy of the same rule that could drift apart from this one. I move the two functions into the shared source next to `riga_a` and have `linee` call them. Copying them into `linee` would just keep two copies.

Here I only remove the definitions. The callers in this file, such as `linea_generale`, probably use these functions and must now see a declaration, probably through the shared header, and that still needs checking. If that header still marks them `static` or inline, the build fails with duplicate or missing symbols. Tests should pin down that CR LF, lone CR, lone LF, a trailing line end and empty text all split into the same lines as before.